When a land-register hit is printed as a certified copy, the register named in the footer ("토지" or "임야") comes from the current state of the "산" box. If someone toggles that box after searching, the copy names the wrong register. It should name the register of the search that found the hit.

Today PrintLandRegisterHit takes the register word from san->isChecked() at the moment of printing. The result list, though, comes from an earlier search, and that search ran with whatever the box said back then. So a user can search with 산 ticked, untick it, press F9, and get "토지대장에 의하여 작성한 등본입니다." on a forest page. I plan to record the search's forest flag on each Hit, setting it in search() from lot.forest. The print can then read it from hitOf(ygrid->selectedRow()). I prefer this to re-reading or locking the box, because the hit already belongs to one search. Hit uses a defaulted operator==, so the new field joins the comparison. Any tests that compare hit lists may need a look.

The test should cover both directions: search land then tick 산, and search forest then untick it. Each time it should assert the box really changed, and that the certification sentence still matches the search. Searching for the sentence alone would hide a stray second one. The test should therefore match one "…대장에 의하여 작성한 등본입니다." pattern and compare that match exactly. It also needs a helper in the shared test utilities that clicks the check box indicator with the mouse, the way a person does, rather than calling setChecked.